The conversion preview windows are owned by the main window today, so they always float above it. Activating the main window cannot bring it in front of them. They also cascade from the top-left corner of the screen, so they often cover the main window, including its tool bar with the Start and Stop buttons.

The previews should be ordinary windows of their own that the main window can come in front of, and they must not keep the program running. They should sit beside the main window where the screen has room, preferring the right side, and be scaled to fit that room when needed. Where there is no room beside it, they should sit below or above the tool bar and never cover it.

Right now TPreviewForm takes the main window as its owner and is made a window parented to it. TPreviewWindows places each form with two static helpers. FittedSize shrinks the picture to half the area's width and height at most. CascadePosition steps down and to the right from the area's top-left, or down and to the left from its top-right, and starts over before a window would leave the area. The existing test checks for exactly this: the parent is the main window, the form is a window, there is no stays-on-top flag, and the cascade stays inside a 1600x1000 area.

The ownership is what keeps the previews above the main window, because an owned window gets the main window as its transient parent. The placement ignores where the main window is. Both problems come from the same design, so a stacking flag alone will not fix it. The previews have to become parentless top-level windows with no transient parent. They also need WA_QuitOnClose turned off, or a lone preview would keep the application alive after the main window closes. Without a parent, nothing deletes them automatically, so the destructor of TPreviewWindows has to destroy any that are left.

I want placement to be a pure static function, TPreviewWindows::Place. It takes the window index, the picture size, the owner's frame, the tool bar's rectangle and the available area. It returns a small struct holding the expected frame and the client size, so every rule can be tested without a real window manager. It replaces both FittedSize and CascadePosition. The constructor of TPreviewWindows then needs the tool bar widget as well as the owner, and TPreviewForm should take its client size directly instead of the picture size and an owner.

The rules to encode are these:
- The client keeps the picture's size, or is scaled down with its shape kept, to half the area at most and to the room it is given.
- The frame is somewhat larger than the client.
- The first window beside the main window stands level with its top.
- Beside means right unless the left gives clearly more room. A window at 555 on a 1920-wide screen, with only a few pixels more room on the left, should still go right.
- With no room beside it, as on a 1024-wide screen with the window maximised or centred, the previews go below the tool bar, or above it when it sits low on the screen.
- Each further window steps 32 px down (or up) so its title bar stays visible.
- With no owner shown (an empty rect), the first window goes to the area's top-left.

The edge cases are portrait pictures, which are limited by height; many windows in a cascade, which must stay inside the room; and tool bars near the bottom of a small screen.

The test pins these down as a table of cases. For each case it gives the area, the owner frame, the picture, the count, the expected side and the exact client size. It checks that every frame is within the area, never intersects the tool bar, and is strictly right or left of the owner when it should be. It also checks that consecutive frames differ, and that the first two step by 32. Two exact positions are asserted: (1366, 208) beside a centred window, and (0, 0) with no owner. The live test collects previews from QApplication::topLevelWidgets by object name instead of findChildren. It asserts no parent, the Qt::Window type, a null transient parent, no stays-on-top flag and no quit-on-close.

The screenshot tool finds previews through findChildren too, so it needs the same switch to top-level widgets. It should also draw window frames, since previews may now sit outside the main window. The test file needs QApplication and QWindow included.